The header comment on the FFT cross-sum code for template matching says there is one inverse transform but not that its result is real, so it can be computed for about half the cost of a complex inverse. Readers should learn that from the comment. The include list should also be in sorted order.

The file's opening comment walks through the method. Window and template are zero-padded to power-of-two sides, each channel's plane is transformed as real input, the products A conj(B) are summed over channels, there is one inverse transform, and each sum is the rounded real part. It stresses the real input on the forward side but says only that there is one inverse transform, not that its output is real. Because the correlation sums are real, the inverse only has to produce real output, which costs about half as much as a general complex inverse. I want the comment to say that and to point the reader to the code further down in the file that does it.

I'm keeping this to a short parenthetical in the existing sentence rather than a new paragraph, because the derivation that follows, where A conj(B) is the rotated template's transform, stays as it is. I'm also moving the include of image/pool.h after image/kernels/template_score.h so the project includes are sorted. That reorder changes nothing at build time, so no test is needed for it. I still need to check that the inverse code below actually takes the real-output path the comment now describes.